A deep exFAT scan keeps every file's name in its file set until the scan ends. Today those names are held as UTF-16 units, and each one is turned into UTF-8 again whenever a node is built. That doubles the memory most names need, and the same conversion is repeated work. The set should hold names in UTF-8, converted once, and the partition should build nodes straight from them.

Right now `BuildFile(const _tagFileBaseFields&, std::u16string_view)` does everything itself. It sets the cluster, times, size, metadata sector and deleted mark, and it also converts the name. If the name fits in `kMaxNameUnits` and `ExFatAsciiName` accepts it, the bytes are copied. Otherwise `ExFatNameToUtf8` runs and `TakeFileName` is called. Once the file set keeps UTF-8 in its pool (`NameBytes` replaces `NameUnits`), the set's callers will have a UTF-8 name and no UTF-16 units. Converting the name back to UTF-16 only to call the old overload would waste the saving. So I'll add an overload that takes a `std::string_view utf8Name` and holds all the node-building logic, setting the name through `SetFileName(data, size)`. The UTF-16 overload becomes a thin wrapper: ASCII goes through a stack buffer, and anything else goes through a temporary `ExFatNameToUtf8` result whose lifetime covers the call. I'll update the header comment to match.

Costs and edge cases: a non-ASCII name is now copied instead of moved with `TakeFileName`. That is an extra allocation, but only for the rarer names. An empty view must still work. Callers that build nodes from set files probably need to switch to `NameBytes`, and that still needs a look. Tests should pin down that `ExFatAsciiName` and `ExFatNameToUtf8` agree at every length, and that any unit past ASCII is refused. They should also check that `SetFileName` copes with its own bytes as input.